Each effect's SIMD adapters (portable, AVX2, AVX-512 and so on) define the same basic lane operations over and over: splats, loads, arithmetic on doubles, comparisons, bitwise ops, shifts. The header comments also repeat, effect by effect, long lists of what each operation means. The copies drift apart, and any fix has to be made in every one. The adapters in bramquil's body header should stop carrying their own copies of the common one-lane operations and their own description of them. Only the operations that are particular to bramquil should stay there, with no change in behaviour.

Right now the bramquil body header defines a struct called scalar_lanes. It is the one-lane adapter, used for the portable build and for the tail pixels of every vector run. It spells out vd, md and vi as double, bool and uint32_t, and then about two dozen trivial operations: splat_d, load_d, ramp_d, add_d through div_d, floor_d, less_d, at_least_d, select_d, and on the integer side load, store, splat, bit_and, bit_or, add, mul_lo and the shift templates. The comment above it lists every operation with its meaning. Kestrune and orrelind have near-identical copies of the same thing, under the name portable.

The other effects are moving onto a shared header, common/scalar_ops.h. It supplies a base struct named scalar_lanes with these plain operations and others besides, such as sub, bit_xor and and_not. That is where the trouble lies for bramquil. Once the shared header is included before this body, bramquil's own struct named scalar_lanes would clash with it. So I rename the local adapter to portable, matching kestrune and orrelind, and derive it from scalar_lanes. It keeps dlanes and lanes, both 1. It also keeps only what is bramquil-specific or not obviously in the shared set: and_d (the mask gives a, otherwise +0), same_d, store_index, any_equal, reverse, and the gather and transpose4 further down.

I could instead have kept bramquil's private struct and just deleted the duplicates. But the base name is now taken by the shared header, and one naming scheme across effects is the point. The two call sites that force the scalar tail, in sg_fade and in sg_run's position loop, now pass portable instead of scalar_lanes. Nothing else in the file refers to the old name. I'll grep to be sure.

The details need care. The shared base has to give identical semantics. floor_d must really be floor, and select_d and less_d/at_least_d must keep their strict/non-strict meaning. ramp_d must return 0 for one lane. The shift templates here took an unsigned k, while kestrune's used int. If the shared template parameter type differs, calls like shift_right<16> still deduce fine, but explicit arguments that don't fit could matter, so I'll check how bramquil calls them. splat here took uint32_t, and kestrune's took int32_t. I need to check what the shared one takes, so that constants above 2^31 don't warn or change. The vector adapters (AVX2, AVX-512) that this body is instantiated with presumably switch to the shared vector bases too, and must still provide and_d, same_d, store_index and the rest. That is in their own files.

The long "V provides…" comment is replaced by a pointer to common/operations.md, plus a note that scalar_ops.h is included first. That document has to actually describe bramquil's own operations: and_d, same_d, store_index, any_equal, reverse, gather and transpose4. Otherwise the meanings are lost. I should check it does, and add them if not. Each translation unit that includes this body must include common/scalar_ops.h beforehand, inside the same namespace, as the orrelind ones now do.

For testing, the output must be bit-identical before and after. Running bramquil's existing comparisons of the portable and vector paths against reference output should cover this. The cases that matter most are run lengths that aren't multiples of the lane count, so the portable tail runs, in both the Columns and rows variants, with and without r.store. A build of just the portable target confirms there's no name clash and no missing operation.